The failure report still reads the raw socket error to decide both its wording and its exit status, and it picks the status by a different rule depending on which branch describes the failure. Now that every session failure carries a cause saying what went wrong, the report should follow that cause. Connection refusals, time-outs, over-long replies, server refusals and cancellations should each get one consistent status, and the text should still name the network fault where one is known. Scripts that act on the exit status and people who read the line should no longer see them disagree.

Today `DescribeFailure` chooses a branch first and a status second. If the cause is anything other than `None` or `Abandoned`, `CauseStatus` decides. If the server said something, the status is `EX_PROTOCOL` when no code arrived and `ReplyStatus` otherwise. In every remaining case `NoReplyStatus` looks at `f.error`. `NoReplyText` also switches on `f.error`, matching Winsock codes such as `WSAECONNREFUSED`, `WSAETIMEDOUT` and `WSAEMSGSIZE`. Inside `CauseStatus`, `TlsFailed` and `TlsExpected` check `f.error == WSAETIMEDOUT`, and `TlsExpected` also checks whether the port is 465, to tell a slow server from a misconfiguration.

That arrangement assumes a failure with no reply either has no cause or holds its meaning in the socket error. The connection layer now records a cause for those failures too: `ConnectionRefused`, `TimedOut`, `ReplyTooLong`, `NetworkError`, `ServerReply` and `Cancelled`. The OS code moves into `systemError`. If I leave the routing as it is, almost every failure reaches `CauseStatus`, falls to its `default`, and reports `EX_CONFIG` with the bare detail text. The status has to come from the cause.

I will compute the status once, in a single `Status` function, before any branch is taken. That way the text path can no longer change the number. `f.IsTransient()` goes first and returns `EX_TEMPFAIL`, so the temporary outcomes share one definition instead of being scattered across the time-out checks. Those outcomes include a 4xx reply, a failed name lookup, and the TLS time-outs the old code tested by hand. This probably matches what `IsTransient` covers, but I still need to confirm it handles the port-465 distinction that `TlsExpected` used to make.

After that, the cause decides. `HostNotFound` gives `EX_NOHOST`, `ConnectionRefused` gives `EX_UNAVAILABLE` and `Certificate` gives `EX_NOPERM`. `ServerReply` and `Abandoned` keep the old reply logic. A code that is not 5xx gives `EX_PROTOCOL`, which also covers a code of 0 the way the old branch did. A 5xx at the login stage, or a 530, 534 or 535 anywhere, gives `EX_NOPERM`. Any other 5xx gives `EX_UNAVAILABLE`. `TlsFailed`, `TlsNotStarted`, `Injection`, `OutOfStep` and `ReplyTooLong` give `EX_PROTOCOL`, `Cancelled` gives `EX_TEMPFAIL`, and the client's own refusals stay at `EX_CONFIG`.

For the text, the question is no longer whether a cause exists but whether the client judged the failure itself. I decide that from `f.Kind()`. Local and TLS failures use the explanation or the detail. So does a connection-kind failure, unless it is a refusal. Protocol failures use it only for `OutOfStep` and `Injection`, so a server reply is still quoted. Everything else either quotes the server or uses `NoReplyText`. `NoReplyText` switches on the cause and, for `NetworkError`, on `systemError` to name an unreachable network or host or a reset. Every path now ends in a non-empty string, so the empty check before adding the explanation can go.

One case changes and needs a look. An `Abandoned` failure with no reply and no code used to get `EX_TEMPFAIL` unless its socket error said otherwise. Now it gets `EX_PROTOCOL` unless `IsTransient` says it is temporary. Elsewhere, `NoServerAnswered` must test the kind instead of listing causes. The test helpers `Refusal`, `Fault` and `Silence` move to a shared test header with the new field names. Tests should cover each cause against its status. They should check that a 4xx is temporary, and that a 5xx at login and a 530 at MAIL FROM both give `EX_NOPERM`. They should check that a refusal reads "connection refused" and exits with `EX_UNAVAILABLE`. They should check the network texts picked by `systemError`, that an over-long reply gives `EX_PROTOCOL`, and that a cancellation is temporary.